The image-to-layers benchmark writes into OUTDIR, and layer files left there by an earlier run are not cleared before the timing starts. That skews the comparison with the plain buffered write, which always creates a new file. Both timings should start from the same clean folder state.

Today main parses its arguments, checks them, and then goes straight into the timed generator run. Whatever layer files an earlier run left in outDir are still there. The generator then overwrites or truncates existing files, while the plain buffered baseline writes a new file. So the two numbers measure different filesystem work, and repeated runs get faster or slower depending on what was left behind. The fix is to clear the expected layer outputs before timing begins. That means calling a shared helper, bench::removeOutput, with outDir, params.layers and the velmora::kImageLayerFiles naming, after the argument checks and before the success, text and end variables the timing uses.

I prefer deleting only the named layer files over wiping the whole directory, because a user could point OUTDIR at a folder that holds other files. The helper and the constant probably live in shared benchmark code, and I still need to check that they match the generator's real filenames. Files beyond the current layer count are not removed, but they do not affect this run's writes. The header comment needs a line about this behaviour. A test should check that stale layer files are gone before the run and that unrelated files survive.